The image scan dialog stays silent when the scanner cannot be found. If SANE lists no device, pressing Scan or Select Scanner shows nothing, and the teller is left waiting for a list that never appears. If the saved scanner is no longer listed, nobody is told why the device list pops up. Both cases need a clear message in the dialog's usual Chinese wording, so the teller knows the scanner is missing and can pick another one.

Today scanButtonClick hands the stored scanner, the local settings, the chooser and an acquire callback to the scan routine, then switches on the outcome. Only scanned, noModule (which shows the TWAIN_32.DLL message) and failed are handled. selectScanerButtonClick calls chooseScanner and ignores whatever it returns. So when SANE is present but reports no device, or the remembered device has disappeared, the user gets no word at all. The scan layer probably needs to tell these cases apart first: a noDevice value on ScanOutcome, a ScannerChoice result from chooseScanner, and a callback for the missing stored name. I still need to check how those are defined in the scanner code.

In the form, the plan is a fixed "找不到扫瞄机." text for the no-device case, used both on the new noDevice branch of the switch and when chooseScanner returns ScannerChoice::noDevice. For a stored device that SANE does not list, I pass a lambda that names the device in the message and asks the user to choose one. The chooser list follows that message. I prefer the callback over another outcome value because the scan keeps going into selection afterwards, so the message has to come before the list and not after the scan ends. When SANE itself is absent, selectScanerButtonClick stays quiet, just as it does when the driver is missing.

A test should confirm that noDevice produces exactly one message on each button, that the missing-name message shows the stored name before the chooser opens, and that a normal scan still sets the picture.